The test sources do not follow the project's formatting style. Braces on function and test bodies sit on their own lines. Short helpers such as the PrintTo overloads take four lines where one would do. The include blocks are not in alphabetical order. Some long lines run past the column limit, while other statements are wrapped even though they fit on one line. The tests should look the way the formatter would leave them, so that running it again changes nothing and later diffs show only real edits. Test behaviour must not change.

The receive queue test has several layout problems. Its includes list the win32 Event header ahead of the ftd2xx headers, so they are not sorted. PrintTo for PurgeCase spreads a single stream insertion over four lines, and the TEST_P body opens its brace on a line of its own. In the INSTANTIATE_TEST_SUITE_P list, two PurgeCase entries are split across two lines even though the neighbouring entries fit on one. The other test files have the same kind of drift. One case goes the other way: an EXPECT_EQ with its streamed message is too long and needs to wrap. A StatusRun entry is also too long and needs to break after its name.

The cause is formatting drift, not a bug. The clean way to fix it is to apply the project's formatter configuration across the tests, not to edit them by hand. From these files that style appears to attach braces, allow short functions on one line, sort includes within each block and use a fairly wide column limit. Joining the two PurgeCase lines only makes sense if the limit allows it, so I have to respect that limit. The same goes for aligned trailing comments: the formatter collapses them to two spaces, and I should accept that rather than fight it.

Nothing semantic may change. The step sequences, expected waiting counts, case names and the name generator lambda must all stay as they are. Reordering includes is the one change that could alter meaning, but these headers should be self-contained, so it ought to be harmless; that is worth confirming with a build. The check that matters is that every test still compiles and passes as before, and that a second formatter run leaves the files untouched. No new tests are needed.